Test runs of the tovi binary report only the exit status, stdout and stderr. There is no way to see how much memory a run used, so a test cannot catch a regression where some input makes memory use blow up. Each run's result should also report the peak memory the child process held.

Right now the harness spawns TOVI with posix_spawn, redirects the child's files, and reaps it with waitpid. It then builds a ToviResult from the decoded exit status and the contents of the .out and .err files. waitpid gives back only the status word, so the child's resource usage is thrown away. The simplest fix is to reap with wait4 and a zeroed rusage. That yields ru_maxrss for exactly this child, without polling or reading /proc. getrusage(RUSAGE_CHILDREN) would be a worse choice because it reports the maximum across every child reaped so far, not just this run.

ToviResult gets a long field for peak kilobytes, and the include list needs sys/resource.h. If the spawn fails, rusage stays zero-initialised, so the peak reads 0 and the status reads -1. ru_maxrss is in kilobytes on Linux but bytes on macOS, so I should probably check which platforms this runs on. Any code that brace-initialises ToviResult elsewhere still needs a look. A test should pin down that a normal run reports a positive peak.